When the target file sits in a folder that does not exist, zlsm reports only a bare "No such file or directory". That reads as though the target file itself is missing, which is fine because a job creates it. The message should name the missing folder, say that nothing was changed, and leave nothing created on disk.

In Staging::stage, opening the lock file beside the target can fail. Today only ELOOP gets its own message. Every other error falls through to std::strerror(errno). A missing parent folder makes the open fail with ENOENT, so the user sees a generic "No such file or directory". The real cause is the folder, not the target file, which is allowed not to exist yet. I save errno right away, because the filesystem calls that follow could overwrite it. On ENOENT I check whether target.parent_path() is a directory. If the parent is empty I check "." instead, so a bare filename never produces an empty path. I use the error_code overload so the check cannot throw. If ENOENT comes from some other cause, the strerror text stays as it is.

A test should run import --into against a path inside a nonexistent folder. It should expect exit status 2 and the "its folder … does not exist" message. It should check that the strerror text is absent and that the folder was not created. The exact prefix is probably built by the caller, so it still needs a look.